The AVX2 transition-posterior pass is slower than it should be. For each block of eight nodes it transposes five flow-record sets, although three of them are the same records shifted by one node. It also reads back entries of the next row only to write them again, and patches one entry with a scalar loop. The rows written for the next residue are also cold in cache when that residue runs. I want this kernel to do less work per block and to stall less on memory, while producing exactly the same posteriors and overflow result as now.

Today `transition_block` builds five transposed views per block of nodes k..k+7. From Wj1 it takes records r+1 and r, and from Wj it takes r+1, r and r-1. Each comes from its own `load_down` at r1-7, r1-8 or r1-9, with r1 = L+2-k. The writes cost more than they need to. `store_flow8` puts m2d and i2d into P, and a scalar loop fills d2d. Then `load_entries8` reads back entries 2 and 3 of `next`, so that a second `store_flow8` can rewrite them unchanged next to the six emitter entries.

The redundancy is plain once I look at node order. Record r+1 of node k+x is record r of node k+x-1, and record r-1 of node k+x is record r of node k+x+1. So I need only two transposes per block: Wj at r1-8 with offset 1, and Wj1 at r1-8 with offset 0. The r+1 entries come from moving the record-r vectors up one node with `from_below`. Lane 0 takes the value carried from the previous block's lane 7. A small carry struct holds d2d and m2d of Wj1 and d2m and m2m of Wj. Before the first block it is seeded with record L+1, which is record r+1 of node 1. The r-1 entry, used only for i2i, goes the other way: a permute moves the vector down one node, and lane 7 gets the scalar `Wj[r1-9].i2i`. Both blocks run in increasing k, so the carry is valid as long as the loop never skips.

For the stores I want no read-modify-write of `next`. A masked store of entries 4..9 leaves entries 2 and 3 alone, and needs only the 8x8 transposition that `store_flow8` already does. So I split that transposition into its own helper and keep `store_flow8` as a thin wrapper around it. For P, I first write 20000 over entries 4..9 of each record with eight-wide stores. Each of those spills into entries 1..2 of the following record. Then a 4x4 interleave of d2d, m2d, i2d and the filler writes entries 1..3 of each record, plus entry 4 again with the same filler. The order of those writes is what makes this correct. The last spill lands in P[k+8]. Because k+7 <= L, that record is at most L+1, and the next block or the scalar tail writes it afterwards. This only works if FBtrans is nine packed int32s and the scalar form always covers the record after the last vector block, so both points need a check. The prefetch span of 8*36 bytes assumes the same layout.

Second, the rows for residue j-1 are cold when the next call writes them. So I pass an extra row pointer through the header, the AVX2 entry point and its non-AVX2 stub, and only prefetch it. The caller passes `pd->ptrans[j - 1]`. With the guard `!initial`, j can be 0 there, so I still need to confirm that `ptrans[-1]` is a valid row rather than rely on prefetch not faulting. The out-of-file helpers for prefetching the posterior rows ahead follow the same idea.

I prefer this over keeping five aligned loads and only cutting the stores. The transposes are the bulk of the shuffle-port work, and reusing the record-r vectors removes three of them for the cost of a few permutes and blends. A scalar-only tail for L < 8 is unchanged: the loop simply does not run.

Tests should compare the vector and scalar forms bit for bit over P and `next`. They should cover L below 8, L equal to 8 and 16, and L not a multiple of 8, so that both the carry across blocks and the spill into the record after the last block are exercised. They should check that entries 2 and 3 of `next` survive, that P's entries 4..9 are 20000, and that the overflow flag matches the scalar form.